With --jobs 1 a batch run still converts pages on one thread per processor, because the default page-thread count never falls below the processor count. A single job should mean a single conversion thread. That lets users really limit CPU use, and a thread count left unset should follow --jobs.

Today, when BatchOptions::threads is 0, ConvertAll sizes the ThreadBudget with DefaultThreadSlots(jobs). That returns the largest of jobs, hardware_concurrency and 1. So the processor count acts as a floor, and --jobs 1 still hands out one page slot per processor. The header comment promises "one per processor, and never fewer than the files converted at once", which is accurate but is not what a user asking for one job expects. I'll make the fallback std::max(options_.jobs, 1). The clamp to 1 keeps a zero or negative jobs value from building an empty budget.

The "one per processor" default probably moves to where the command line fills in --jobs. I should check that the CLI really does that when --jobs is absent, or the default run drops to a single thread. DefaultThreadSlots has no other purpose, so I'll delete it along with its now-unused <algorithm> and <thread> includes. Any other callers still need a grep. That file uses std::max in ConvertAll, so it needs <algorithm>, which I should confirm is included. I'll rewrite the threads comment to describe the new fallback. A test should pin down that jobs=1 with threads=0 gives a budget of one slot, that jobs=4 gives four, that jobs=0 gives one, and that an explicit threads value still wins.